When the exchange starts and reads its previous ticket file to keep the old ports, a file path pointing at a FIFO, a device or another non-regular file can make startup hang or read without bound. Reading the old ticket should never block. Anything that is not a regular file should be refused with a clear error and then replaced by the new ticket.

Right now bind_keeping_ports opens ticket_file with std::ifstream and calls getline. It passes the first line to ticket_ports to get back the ports from the last run. If the path is a named pipe with no writer, the open blocks. If it is a character device, the read may never end or may pull in a huge line. I will switch to zarn::read_regular_file with a 64 KiB cap. That helper probably refuses non-regular files without blocking, so I no longer need my own stat-then-open check, which would leave a race. On success I still use only the first line, taking the bytes up to the first '\n'. When the error code is FileErrc::not_regular, I log that the ticket file is refused and that a new ticket replaces it. Other errors, such as a missing file on first start, stay quiet, and before stays empty. The <fstream> include can go.

I still need to check that the later ticket write really overwrites a non-regular path rather than writing into it. Tests should cover three cases. A FIFO at the ticket path must return promptly, log the error and bind fresh ports. A regular file must keep its ports. A missing file must log nothing.